Registering the reader windows on Windows relies on a hand-written list of reader profiles that has to be kept in step with the profiles themselves. A reader added elsewhere can silently miss its window. The windows should come from one shared list of every profile, with Telxon still getting its own dedicated window.

Today registerWindows loops over a literal initializer list of nineteen profile pointers, from pdt3100Profile through sorvelProfile. For each one it registers a ReaderWindow built from that profile. It then registers telxonProfile's window separately with TelxonWindow::create. Nothing ties that literal list to the set of profiles declared alongside telxonProfile, so other code that needs every profile would keep its own copy. That invites drift.

I'm adding allProfiles, which returns a static list of every profile with Telxon last, and declaring it in the header with a comment saying so. registerWindows then iterates that list and skips telxonProfile by pointer comparison, so Telxon keeps its dedicated window and is not registered twice. Registration order for the other readers is unchanged because the shared list keeps the same order. A test should check that every profile's window is registered exactly once and that Telxon's window produces a TelxonWindow.